When a recorder is unplugged and plugged back in between two device polls, the player's recorder tree does not notice. The device still looks connected, so nothing is reported and the tree keeps stale state. A quick replug should show up as a fresh arrival.

Today `PollDevices` calls `PollWavDevice` only if the port is not open, or if `ConectConfirm` fails while no session holds the port. When the port was open but its device has gone, the port gets closed and the scan runs again. If the recorder is already back, `ApplyScan` sees `connected` still set and reports no change. The same thing happens to a window that only looks at `connected`: a pull-and-replug between two of its looks looks like nothing happened. I want a counter in DEVICESTATE that is never reset. `ApplyScan` bumps it on a real attach, and the window compares it against its stored `m_nShownWavArrivals` and `m_nShownDssArrivals`. Comparing a count rather than the flag is what lets a replug be seen.

For the confirm path, I keep the result of `ConectConfirm`, treating an existing session as OK. If the result is `RECUSB_WIN32_ERROR`, the new scan reports no change, and the state is still connected, then the handle was refused for a device that has reappeared. In that case I bump `arrivals` and report `kDeviceAttached`. Other confirm failures keep their current behaviour.

A test should unplug and replug between polls and check that the tree gets rebuilt. The new tree log in the player's main file is probably how to observe that from outside.